The scan command of qvtool cannot list classic Bluetooth or Bluetooth Low Energy devices today. Asking for either transport always fails as unsupported, just as it does for USB and USB HID, which have no enumerator on this system. Now that the library can enumerate Bluetooth and BLE devices, scanning with `-t bluetooth` or `-t ble` should list each device the system knows that the descriptor (if any) accepts. Each device goes on its own line as its address in text form, a tab, and its name. Errors such as a missing system bus should be reported like those of any other transport.

Right now the scan table pairs QV_TRANSPORT_BLUETOOTH and QV_TRANSPORT_BLE with local stub functions, bluetooth_iterator_new and ble_iterator_new. Both stubs return QV_STATUS_UNSUPPORTED, and both entries have a null print callback. The comment on the struct already states the output format these devices are meant to have: "%s\t%s", the address as text followed by the name. So the gap is just that nothing is wired up. The library already provides qv_bluetooth_iterator_new and qv_ble_iterator_new through its bluetooth.h and ble.h headers, and the discovery code in the other source file is being moved onto those same iterators.

I will delete both stubs, include the two headers, and point the table entries at the library's iterator constructors. This works because the constructors have the same three-argument shape as iterator_new_t. I considered keeping a wrapper per transport, but it would only forward its arguments, and the IrDA entry already uses the library function directly. For printing, the two device types differ only in their accessors. Each print callback therefore reads the address and name, hands them to a shared bluetooth_line helper, and frees the device, following the pattern irda_print already uses. The struct comment also has to change: it should only say that USB would print as vendor:product, because Bluetooth is no longer among the null-print transports.

Some edge cases need care. qv_bluetooth_addr2str writes into a caller buffer, and 18 bytes holds "00:11:22:33:44:55" plus the terminator. If the function returns null I print an empty string rather than passing null to printf. The name can also be null for devices that never advertised one, so it falls back to "" in the same way. The address is a uint64_t, which means including cstdint. Error reporting needs no new code, because a failure from the iterator constructor travels through the existing "Failed to create the device iterator." path in the scan routine.

On tests: the existing "TransportsWithoutAnEnumerator" case has to shrink to usb and usbhid. A new case should run both Bluetooth scans with DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent socket. It should then check four things: exit status 1, a "The system bus is not available." error, the usual report tail ending in "Input/output error", and empty stdout. That checks the wiring without needing a real adapter. Verifying the printed line format would probably take a fake Bluetooth service on the bus, and it is worth checking whether the test harness can provide one.